The settings-file tests are spread over two cases that each set up their own scratch folder, although they test one behaviour: reading the settings file beside the program. I want them folded into a single test so the suite stays compact and stays in step with the other test files being consolidated. Both checks must still hold.

Today `LoadedFromBesideTheProgram` writes a halvok.ini with non-default values into a "probe dir" scratch folder and checks that `ProbeIn` reports that path and those values. `FolderTooLongForTheSettingsPath` makes a separate "long" scratch folder and pads a parent path past 200 characters until "halvok.ini" beside it would pass MAX_PATH. It expects the defaults to hold and no stray file to be read. I merge them into one test, `BesideTheProgramAndTooLongFolder`, and build the long folder under the same "probe dir" after the first check. The explanatory comment moves above the merged test so the MAX_PATH intent stays stated.

Sharing the folder probably strengthens the second check. A real ini with non-default values now sits in an ancestor of the long folder. So if a cut or fallback path reached it, the result would differ from the defaults instead of passing unnoticed. The padding loop and the expected defaults stay the same. Only the setup is shared, so both assertions must still run in order within the one test.